When a Mivo Maker test run ends, whether by choosing Leave from the pause menu or by clearing the course, the game drops back to the editor in two slightly different ways, and the player gets no "course clear" message. Both exits should return to the editor in one consistent way, and clearing should celebrate the win.

Today there are two hand-rolled exits from a course test run. In updatePauseMenu, Leave during PlayMode::Course clears session.playingCourse and paused, sets state to GameState::Maker and plays "lobby". onCourseCleared only sets the state and the music. It leaves playingCourse and paused alone and shows the player nothing. These two paths have already drifted, and a third exit would probably drift too. The header now declares returnToMaker with an optional message, so I route both exits through it. Leave passes no message and notes that the course is not saved again. A clear passes "COURSE CLEAR! Nice one!", which is probably shown through the existing toast.

returnToMaker lives in the maker screen code. It has to reset what the Leave path reset, meaning playingCourse and paused, and then switch to Maker and play "lobby". I still need to check that it does all of this. Tests should pin down a few things. After Leave, the state is Maker, nothing is paused, and no slot file is written. After a clear, the same holds and the message appears. Neither exit should leave a stale playingCourse behind.